Setting up a frame campaign from the command line is awkward today. Elements must be given as bare table indices, every atom type needs its mass typed by hand, and a loop field cannot be swept from the command line at all. I want `--elements Cu,Ni` (symbols or indices) and `-S_elemt=Cu` to work. I want `--loop LABEL=START:END:STEP` or `--loop LABEL=V1,V2,...` to set a loop field's values. Types left at mass 0 should get their element's standard atomic weight, with a note saying so. The command should also print how many tasks result and which looped values each task gets.

Right now `prepare_frame` writes the template defaults into a fresh store group and passes the `-LABEL=VALUE` entries to `QN_batch_fill_group`. It then stores the model in `S_input`. Elements live in `S_elemt` per type slot as an index, and `S_elenum` holds the type count less one, so a user has to know that copper is 28. Masses sit in `S_mass` per type, and a zero there is left for the check to refuse. Loop fields are declared in the template's `fields` with kind `LOOP` and keep their values as numbered slots of one store bit. The task count comes from `QN_frame_task_count`. None of this can be reached from the command line except by raw entries.

I want to keep the store as it is and translate at the edge. `QN_frame_element_index` accepts an exact `ELEMENT_NAME` match, or a whole number between 0 and `QN_ELEMENT_COUNT`. `prepare_frame` rewrites any `-S_elemt=` entry to the index before filling, so the existing fill path never sees a symbol. `--elements` goes through `QB_split_elenames`. It refuses an empty list, more than `TYPE_SLOTS` types, or any name that isn't an element, and the refusal names the type number. Only after every name resolves does it write `S_elemt` for each type and `S_elenum`, so a bad list leaves the group untouched.

For masses I only fill a type whose stored mass is exactly zero. A positive mass wins. A negative one is left alone so the check still refuses it rather than having it silently replaced. A type whose element has no known weight also stays at zero for the check. Each mass that gets filled produces a note, printed through a new `out` argument to `prepare_frame`. Every caller of that function needs to pass it, which I still have to go through.

Loop parsing picks its form from the text after `=`. If there is a colon it is a range, otherwise a comma list. Every part has to parse completely as a finite number. A range needs exactly three parts, a non-zero step, and a step pointing from START towards END. So `300:200:50` is refused while `300:200:-50` works. The count uses a tolerance of a millionth of a step so that `0.1:0.5:0.1` includes 0.5. It is capped at 100000 values, and near-zero rounding results are snapped to 0. `QN_frame_set_loop` rejects labels that aren't loop fields of the frame, listing the ones that are. It writes the values into slots 0 onward. I still need to check whether a shorter list leaves old higher slots behind; the header promises replacement.

To report tasks, `QN_frame_task_values` walks `field_bits` in store order and skips bits with a single value. It treats each remaining field as a digit of a mixed-radix number, using `QN_id_extract` with a running place value. That has to match how staging numbers the tasks, or the printed `R` lines will mislabel runs. `print_frame_tasks` prints the count and one `R1:`-style line per task that has looped values, and `command_stage` must accept `--elements` and `--loop` as valued options.

Tests should cover several things. `Cu` and `28` both give 28, and `Xx` gives -1. Too many or unknown elements are refused with the stated messages. A zero mass becomes the standard weight with the note `type 1 Cu: mass 63.546 (standard atomic weight)`, while a typed mass stays. The inclusive and reversed ranges behave as described above, and comma lists and malformed text are handled. An unknown loop label names the real loops. Finally, two looped fields should yield task value strings whose order agrees with the staged tasks.